The glow's pulse repaints the halo ring every time the softness step changes. Several adjacent steps blur with the same device-pixel radius, though, so they draw identical halos. That repaints and caches the same image twice for no gain. Repaint and build only when the halo actually differs.

Today GlowEffect::SetSoftness calls repaintRing whenever the rounded softness step changes. paintLook keys the halo cache by step and builds a new halo for each step. The blur in HaloImage comes from a private blurRadius(step, dpr) that rounds spread * dpr / 3 to whole device pixels. At scale 1 that collapses the thirteen steps onto seven radii, and at scale 2 onto twelve. Half the repaints during a pulse at scale 1 therefore redraw a halo identical to the one already shown. I'll make that radius public as halo_image::Radius. SetSoftness will then compare radii rather than steps, and the cache will be keyed by radius, so equal halos are built once.

The HaloImage test should pin the premise itself. Walking the steps at scales 1, 1.5 and 2, Build's output equals the previous step's exactly when Radius is unchanged, and differs otherwise. If rounding ever made two radii give one image, or one radius give two, the new repaint rule would silently be wrong. The glow test then counts radius changes instead of step changes.